Every new game today is drawn from one of a handful of stored records in the level's collection and then shuffled. After a while a player keeps meeting the same puzzles in disguise. The wanted outcome is an option the player can switch on to get freshly made puzzles of the chosen level instead. Starting a new game must never wait for one to be generated. Each fresh puzzle should carry a number, shown in the help panel and on printouts and kept when the game is saved, so the same puzzle can be made again.

Right now loadPuzzleOfLevel sets records.boardFile to the level's collection file and picks a record with platform.random(4). It loads that record, counts the givens and shuffles the board with shuffleBoard. The printout gets the board, the digit mode, the level name and the given count, and nothing that names the puzzle. So the only source of variety is the shuffle over a small fixed pool.

Generating a puzzle can take noticeable time, which rules out making one when "Neues Spiel" is pressed. I'd have a supply member on Game, called puzzles, that makes the next puzzle of the current level on a worker thread ahead of time. loadPuzzleOfLevel would only take a puzzle that is already finished. If none is ready, it falls back to the collection record at once and leaves the unfinished puzzle for the following game. That keeps loadPuzzleOfLevel as the one place a new game's puzzle comes from. Every path that starts a game then benefits without touching each caller. After a fresh puzzle is used, and also after a collection record is used, I ask for the next one. Changing the level or toggling the option must ask too. Otherwise the supply keeps working on a puzzle for the wrong level or stays idle. A small prepareFreshPuzzle helper checks choices.freshPuzzles and keeps those call sites short.

A fresh puzzle goes through shuffleCheckedBoard, not shuffleBoard, because the checked shuffle also does the hidden solve. Its number is kept in play.puzzle. The collection path and the own-board and clear-board commands must reset play.puzzle. Otherwise a stale number would follow a board it no longer describes, onto printouts and into saves. The fresh path also stops the timing first, as a loaded record does, so the level stays and the clock behaves the same. The help panel shows puzzleTitle of the number until the first entry replaces it.

Elsewhere, the menu needs a FreshPuzzles item, listed among the checkable items and checked when the option is on. The record load and save calls pass play.puzzle so the number survives a save. printBoard takes a title string, empty when there is no number. Game's header declares the new helper and documents the changed contract of loadPuzzleOfLevel. Choosing a level when the option is off does nothing extra, because the helper checks the flag.

For tests, the main case to pin down is this: with the option on and the supply ready, the puzzle it reports as awaiting must be the one "Neues Spiel" plays. That means play.puzzle equals it, the game is running, the board has a solution, and hintText reads "Rätsel " plus the formatted number. A benchmark should time "Neues Spiel" with and without a prepared puzzle, to show the fresh path adds no visible delay.